The number boxes in the load dialog filter typed characters: they turn disallowed ones into zeros or skip to the next field. Text pasted with Shift+Insert or through the right-click menu's Paste skips this filtering, so a box can end up with letters, exponents or line breaks. Pasted text should be filtered exactly like typed text, and tests should be able to paste both ways.

Today ZeroKeyFilter acts only on KeyPress. It maps the typed character through the rule and returns early when there is none. Shift+Insert produces no character, so QLineEdit pastes the clipboard unfiltered. The standard context menu's Paste and drag-and-drop also go straight to the widget. The fix belongs in the filter: filter pasted text per character, handle the Paste key sequence, replace the menu's Paste action and block drops. Those are all filter-side changes, so the test helper file only needs a way to drive a paste.

I'm adding pasteInto to the test utilities. It puts the text on the clipboard, focuses the box, and either sends Shift+Insert with QTest or sends a real QContextMenuEvent. The menu runs its own event loop, so a zero-delay QTimer finds the active popup, triggers the action whose objectName is "edit-paste" and closes the menu. If no such action turns up, the helper sets a "pasteMenuMissing" property on the edit, so a test can tell that the menu path was never taken instead of just seeing a wrong text. That objectName has to be set on the filter's side. I'm also adding shownMessages for failure output. Tests should cover both paste routes with the German and English settings, for example "1.5e3" becoming "10503", the force box turning the minus sign into a zero, and "7\n8" pasting as "78".